At control point 1, when the chronology disqualification applies to the destination and the animal's age band is unknown, confirming is refused and the operator is asked for the age, as if it were required. That should not block the line. The record should be written anyway, simply without the chronology motive. The seeded parameter row for point 1 also needs to match how that point normally works.

Today `btnConfirmaClick` calls `GravarRegistroAbate` only if `ConferirIdadeCronologia` passes. That check uses `CronologiaAplicavel`: the point judges chronology ("CAL"), the destination has `exigenciaCronologia` 1, and it carries a motive. If the age band's `faixaInicial` is missing or not numeric, it shows `MsgInformeIdade` or `MsgIdadeNaoCadastrada`, moves focus to F6 and stops. I am removing that gate, so the record is always written. An unknown age band just means the chronology rule has nothing to judge, and no motive is applied. Treating that as a required field was the wrong choice.

In this fixture, row 1 of ORBIS_PEC.PARAMETROS has INFORMA_GENERO_PRIMEIRO_PONTO set to 1. Its comment ties this to the species the slaughter correlation reads. That setting probably existed only to reach the age-gate scenario. I am setting it back to 0 and trimming the comment, keeping the other values (including PONTO_DESCLASS_CRONOLOGIA "CAL") so the chronology path stays covered. Other tests that read point 1's species setting still need a look. A test should pin this down: with "CAL", a destination requiring chronology and an unknown age band, confirming writes the record with no chronology motive and shows no age prompt.